The auth code gets its whitespace trimming and ASCII lower-casing from the config package. These are general string helpers, so that reaches into a module that has nothing to do with auth. Please cut that dependency while keeping the same trimming and lower-casing behaviour for usernames and emails.

Right now this auth header includes config/parse.h only for two using-declarations, config::ToLowerASCII and config::TrimSpace. Other code inside auth calls those names unqualified, such as the username and email normalization this header describes. The config package also owns env parsing and deployment settings, so auth ends up depending on all of that. In the same sweep, the other modules that took string and duration helpers from config are moving to the strx and timex libraries. Here I'll keep the two names inside mirelo::auth as thin inline wrappers: ToLowerASCII forwards to strx::Lower and TrimSpace to strx::TrimUnicodeSpace. That way existing callers in auth don't need to change. Swapping the include for strx/ascii.h and strx/utf8.h is enough.

TrimSpace keeps returning a string_view into its input, so callers must not pass a temporary they then outlive. I'm assuming the strx functions behave the same as the old config ones, including Unicode space trimming, but that still needs a look. A test should pin down that mixed-case ASCII is lower-cased and leading and trailing whitespace is stripped. The 2-to-64-byte username limit and kMaxEmailBytes = 254 should still be applied to the trimmed value.